When the program starts, it puts its window exactly where the settings file says and at the stored size. A file written on another screen arrangement, such as a monitor that is now unplugged, or a damaged file can leave the window where no screen shows it, or larger than any screen. The user then cannot reach the window. On start, the window should lie fully on the screen that shows most of it and be no larger than that screen. A window that no screen shows should go onto the primary screen.

Today LoadSettings reads the bounds with readWindowBounds, moves the window to the stored left and top, and resizes it. The only check bounds each side between the minimum size and MaxStoredSide (32767). The comment there says on purpose that stored sizes are used as they are. So Left=50000 and Top=-40000 put the window far off every screen, and a width of 30000 is accepted because it is under the cap. After that the maximized state may be applied, but the restored geometry stays unusable.

I want a small pure function, placeWindow, that takes the bounds and a list of screen rectangles and returns the final rectangle. Keeping it apart from QScreen lets a test build a made-up layout. The caller collects each screen's availableGeometry, so a task bar is respected, and puts the primary screen first in the list. The function picks the screen with the largest overlap. If nothing overlaps, it falls back to the first entry, which is the primary. The primary may then appear twice in the list, which is probably harmless if ties keep the first match. The function caps the size at that screen's size and then shifts the window inside the screen. It does not centre it, so a window off to the lower right ends up in the primary screen's lower-right corner. With no screens at all it returns the bounds unchanged. I keep the MaxStoredSide clamp before this step, because it still guards against sizes no window system can make.

The edge cases are integer extremes. With left at INT_MAX and width at INT_MAX, sums like left+width overflow int, so I do the overlap and shift arithmetic in a wider type. A rectangle wider than its screen must become the screen's width and start at its left edge. The stored height stays as it is when it fits.

The tests need to cover these cases. A window already on the primary screen or on the second screen stays where it is. A window on no screen lands on the primary, both to the lower right and to the upper left. An oversized window becomes exactly its screen. A window partly off a screen moves onto the screen that shows most of it. The integer-limit case must not overflow, and an empty screen list must leave the bounds alone. A Settings-level test with Left=50000, Top=-40000 and Width=30000 checks that the window ends up at the primary screen's left and top with its width and a height of 500.